The system settings page (server address and port, the three alarm thresholds, the staff and region coefficients, how many months of 2-second readings are kept) saves silently. Nothing records who changed what or from which value. There is also no way to set how long the station waits with no input before it logs the user out. Operators need that idle time to be configurable on this page and saved with the other settings. Each setting that actually changes on save should leave an entry in the audit trail with its old and new value, so setting changes can be traced.

Right now Load fills the form from the stored system info plus the archive retention months from RClientSettings. Save builds an RSystemInfo from the fields. It writes that info and the retention months inside a PSavepoint named "system_settings". If any step or the release fails, it rolls back and reports "The settings could not be saved". Nothing is logged anywhere. The login session keeps an idle timeout, but nothing in this form exposes it. So the timeout can't be tuned per site, and a settings change leaves no trace.

For the idle timeout, I'll add a spin box to the form after the retention row, with the label "Log out after no input for:". It takes 1 to 240 with a " min" suffix, and its width is capped like the others with s_nFieldWidth. Load reads RClientSettings::SessionIdleMinutes and falls back to RLoginSession::DefaultIdleMinutes. That keeps the default in one place, the session class, and doesn't duplicate it here. Save writes the new value with one more SetInt inside the same savepoint chain, so it commits or rolls back together with the rest. A partial save could leave the timeout changed while the IP write failed, and the user would never know.

For auditing, I need the before values, and I have to read them before writing. So Save loads the current RSystemInfo from RSystemInfoStore and reads the stored retention months and idle minutes first. I could compare against what Load put in the widgets, but the stored values are the true old state. Another writer may have changed them since Load, and the audit should record the real old value. Recording happens only after the savepoint releases. A rolled-back save must not log changes that never took effect.

The entry goes through POptionPage::RecordChange with RAuditAction::Setting. I won't call the audit trail directly. POptionPage now holds a change sink that the main window installs. When no sink is set, for example in isolated widget tests, the call does nothing, so this widget needs no session or key path of its own. A small RecordChanges helper compares old and new strings for each field and records only the ones that differ. That way saving an unchanged form writes nothing. The system info fields get fixed names: IP, Port, the thresholds as ThresholdA/B/C, and the coefficients as CoefficientStaff and CoefficientRegion. The two client settings use their RClientSettings key names as the object. Doubles are formatted with QString::number using 'g' and 10 digits. That keeps old and new formatted the same way, so a value read back from the store doesn't show up as a spurious difference. It's probably worth a check that thresholds round-trip cleanly through storage at that precision. The second server's fields are written too but aren't audited.

The idle minutes value has to reach the running session, and that is for the session code to pick up. Whether it re-reads the setting after a save still needs a look in RLoginSession. The header needs the RecordChanges declaration and the new spin box member.

Tests should pin down four things. Load shows the default when the setting is absent. Save persists the idle minutes. Changing one threshold produces exactly one Setting entry with the correct old and new text, while an unchanged save produces none. And a failed save rolls back both the setting and any audit entries.